The hint, brief, ask and submit commands each repeat the same startup steps before doing their work: resolving the mission directory, loading the session record, then loading the user configuration. The four copies can drift apart. These steps should live in one place, and each command should keep behaving exactly as it does now.

Today cmdHint resolves the directory with missionDirectory, calls config::LoadSessionState on it, then config::LoadUserConfig, and returns the first error unchanged. cmdBrief, cmdAsk and cmdSubmit carry the same three steps almost line for line; cmdSubmit only names its config userConfig. I'll move the sequence into one shared helper in the commands header and source, next to missionDirectory and clientFor. It returns a small struct holding the clean absolute path, the SessionState and the UserConfig. A single loader is better than a helper that only bundles session and config, because three of the four callers need all three, and the order of the steps matters for which error the user sees.

In each command I'll bind const references (session, cfg, and missionDir where it is used) to the struct's members. The rest of each body then changes only from pointer-style access to plain member access. cmdHint never uses the directory, so it binds only session and cfg. The header now needs config/session_state.h. Tests should pin the order of the steps. A missing session record must still fail before the user config is read, and any error must come through unchanged. On success, the command should call the service with the same session ID as before.